In the config window tests, the helper that loads the simulated instrument and opens the link waits up to 3 seconds for the readback, but it ignores whether that wait ever succeeded. When the link never delivers the image, the tests go on and fail later with a misleading message, such as a text box not showing "5000". Sometimes they even pass on stale or default state. The fill step should fail the test at the point where it goes wrong, so that a broken or slow link is reported as exactly that.

The Rig helper fillInstrument sets several holding registers on the fake bus: filter, sensor code, input 1 upper limit, baud and parity. It then opens the link and calls QTest::qWaitFor until image().ParamValues[10] reads 5000.0f, with a 3000 ms limit. qWaitFor returns a bool, and the function is void, so that result is thrown away. Every caller continues whether or not the image arrived. Later checks then fail with an unrelated message, or never notice. An example is the QTRY_COMPARE on T_3RW_10, which has its own timeout. The walking-through-tabs test, which asserts that nothing is written, may quietly check an empty form.

The simplest fix is to have fillInstrument return the qWaitFor result and have each caller wrap it in QVERIFY. I cannot put QVERIFY inside the helper itself. QVERIFY expands to a plain return from the enclosing function, so inside fillInstrument it would only leave the helper, and the test would keep running. It also could not return a value, because the helper now returns bool. Returning bool keeps the helper usable and puts the failure on the line of the test that depends on it. The callers are walkingThroughEveryTabWritesNothing, oneEditAmongUntouchedControlsWritesOnce, numbersIgnoreACommaDecimalLocale and editorsStartFromTheInstrument. I still need to search the file for any other callers.

editorsStartFromTheInstrument sets registers 4129 and 4134 before filling. fillInstrument then overwrites 4134 with 2, and the test sets 4134 back to 5 afterwards. The wait is on element 10 only, which comes from register 4107, so those tweaks don't affect the new check. Nothing else about the helper's behaviour changes. The main thing the tests now pin down is that a link which fails to poll within 3 seconds is reported at the fill step.